When a dictionary has many keys, growing the key table is slower than it should be. Each time it doubles, every key is re-entered in the order the keys were made, so writes land all over the new table. Growth should be cheaper. Keys made before an item that gives up must still be found afterwards, so a repeated key replaces its first value rather than becoming a second entry.

Today `DocumentBuilder::enter`, once the table would be more than half full, reassigns `keyTable_` at twice the size (64 when empty) and calls `enter(k)` for every earlier place in `keys_` order. Each key goes to its own hash slot, so the writes are scattered across the table. I want to swap the old table out and reinsert its occupied slots in table order. The keys of one old slot then land in one of two new slots, and the new table fills almost in order. A new `insert(KeySlot)` does the linear probe for both the growth and the normal path, and it needs a forward declaration of `KeySlot` in the header.

That order breaks something `rewind` depends on. It now just empties the newest key's slot, which is only right while a newer key always sits after the older keys in its run. With table-order reinsertion, an older key can come after the hole, and its probe would stop early. So deletion has to shift keys back: walk the run after the hole, and move into the hole any key whose home is not cyclically in (i, j], handling wraparound. The header comment needs updating to match. The test should make an item grow the table and then give up, with many reads because the hash seed changes each time. It should check that the dictionary holds exactly before+1 entries and that every earlier key ends with "last".